Anything start-up wants to write to the run log before the log file is named is lost today, because the log's path is only set late, when the start form hands over. Such entries should be kept and written to the run log once it exists, ahead of later entries and only once each. Start-up code also needs a way to ask whether this copy holds the single-instance lock.

Today the run log path lives in g.RunLogPath and is set directly by FrmStart::UpdataExe, after the cover form is shown. Until then it is empty, so there is nowhere for a log entry to go. Entries from earlier in start-up have no home. I will keep them in a vector on Program and give it two members. logAtStart appends straight through AppendLogEntry once the path is set, and holds the text until then. openRunLog sets the path, writes what is held in order, and clears the vector, so naming the log a second time does not write anything twice. UpdataExe then calls openRunLog instead of assigning the path. I prefer this to naming the log earlier, because the file name is stamped with the local time at that moment.

I am also exposing holdsInstanceLock, a thin read of instanceLock_.held(), for start-up work that must not race another copy. A test should pin four things. No run log exists while entries are held. Held entries come first and in order. A later entry follows them. Calling openRunLog again does not write the held entries again.